The WorkerPool test that checks each thread works through its own share of the bands first and in order is flaky. If the caller is held off its core long enough, the worker can finish its own half and then take the caller's first rows. The test then fails even though the pool is behaving correctly. The test should accept every legitimate interleaving: each thread works through its own share in order, then, once that share is gone, the rest of the other thread's share in order. It should check the caller and the worker by the same rule, which the current test does not do.

Right now the test runs a 40-row job on a two-thread pool and splits the rows into callerRows and workerRows by thread id. For the caller it requires the first row to be exactly 0, and each following row below kRows / 2 to be one more than the previous. For the worker it only requires the first row to be at least kRows / 2, with increasing rows while they stay in that half. The two threads are judged by different rules. The caller's rule is too strict. If the caller starts late, the worker can drain rows 20..39 and then start taking rows 0..19. The caller then starts partway into its share, and `EXPECT_EQ(callerRows.front(), 0)` fails, or finds that share empty, and `ASSERT_FALSE(callerRows.empty())` fails.

What I want is one rule for both threads, applied from each thread's own point of view. The first row it takes is from its own share. It keeps taking rows from its own share in increasing order. After it leaves its own share it never returns to it, and the rows it takes from the other share also increase. I'll write this as a small lambda `check`. It takes the rows, the first row of the thread's own share (0 or kRows / 2) and a label for failure messages. An `own` predicate tests whether a row lies in the half-open range [ownFirst, ownFirst + kRows/2). I use increasing order, not consecutive, for the own-share run. That keeps the caller consistent with the worker, because the other thread may take rows in the middle of a share while both are running.

Edge cases: a thread's row list can be empty if the other thread took everything. The check reads rows.front(), so an empty list must be skipped first. The loop already retries up to 50 attempts, so I change the skip condition to require both lists to be non-empty, and I rename the flag to bothTookPart. The final expectation becomes that at least one attempt had both threads take part. The total-count assertion stays as it is. The loop over "foreign" rows only compares a row with the one before it when both are past the boundary index. That way the first foreign row is not compared with the last own row, which may be numerically larger.

The test should pin down exactly the ordering the pool guarantees: own share first and in order, then the other's leftovers in order, with no return to the own share. It should not assume that a thread's own share is still untouched when that thread starts. Timing alone should no longer be able to fail the test.